The long comment that explains how the mapped-file class detects a file cut short or rewritten in place is separated from the class by the test hook's declaration, so it reads as documenting the hook. The class should sit directly under its own description, with no behaviour change.

Right now the header runs the MappedFile description, which ends with how cutShort() compares the file's size and change time, straight into the two-line comment and extern declaration of gFileMappedHook, and only then into class MappedFile. Both a reader and a documentation tool attach that long block to the hook instead of the class. I'll move the hook's comment and declaration below the class's closing brace, so each comment sits directly above what it describes.

I could instead make the hook a static member of MappedFile. But the free extern name is probably referenced by the mapping code and by a test that cuts the file, and all of those would have to change. Moving the declaration keeps the name, type and meaning the same, so no other file needs editing. One thing to check is whether any inline code in this header uses gFileMappedHook above its new position, which would break the build. This is only a move, so no new test is needed. It is enough that the project still builds and that the existing test using the hook to cut a mapped file still passes.